When the page's web process dies on its own, the window stops working. This happens when the system kills it for lack of memory, or when it crashes. The window keeps showing its last picture, but the page no longer answers and the user has no way out. The window should load the page again in a fresh web process, and it should keep working with the program as before. If the process keeps dying, the program should not reload forever. It should tell the user in their language that the window is closing, and then end with a failure code. Tests should cover both cases against a real window.

Today the web view is created and the page is loaded once. Nothing listens for the web view's process ending. So a WebKitWebProcess killed by the OOM killer leaves a frozen frame: the window is still there, but calls like `invocar("sobre")` reach nothing and closing through the page cannot work. The fix belongs in the shell. It should connect to "web-process-terminated" and ignore terminations asked for through the API. It should reload the same origin-plus-page URI, which means the load call needs to become something the handler can call again. It should also count crashes within a time window. The third crash within the interval gives up: it records a failure message, destroys the window and shows a GTK message dialog titled with the product name. The program then ends with its failure code once the dialog is dismissed. Closing the window from an idle callback, not inside WebKit's signal, avoids tearing down the view while it is still emitting.

I could just reload without any limit. But a page that crashes its process every time would then loop forever and burn the CPU, and the user would never learn why the window was flickering. The plain alternative, quitting right away on the first crash, throws away the ordinary out-of-memory case where one reload is all that is needed. A count over a fixed interval keeps both.

Testing this needs more than the usual driver setup. The test has to own the program's process, so it can read the exit code and stderr. So I start `LUMORA_PROGRAMA_TESTE` through `teste::executar` inside `std::async`, with `WEBKIT_INSPECTOR_SERVER` on a free port. Then I point the driver at that target with `--replace-on-new-session`, because the driver drops its session when the web process dies. To find the web processes, I walk /proc for `WebKitWebProcess` command lines whose parent chain reaches the program's pid. I follow parents all the way up because a sandbox may sit in between. To tell a reloaded page from the old one, I set `window.__antes` once the page is complete, the drag region exists and "Netflix" is drawn. A new page is one without that mark. I poll for about half a minute.

The first test kills the web processes once. It then expects a fresh page, `sobre` still reporting version 0.1.1, exactly one program window, and exit code 0 after closing through `window.__LUMORA__.janela.fechar()`. The second kills the processes three times. It then finds the dialog in X: a top-level child of root named "Lumora Subscriptions" with `_NET_WM_WINDOW_TYPE_DIALOG`. It checks that only one window remains and that no web processes are left. It also checks that the program is still running after 500ms, so the dialog really waits for the user. Then it sends a WM_DELETE_WINDOW client message, the same one a title bar close button sends, and expects exit code 101 with "web process ended 3 times" in stderr.

For `TelaX` I need two new helpers: one that finds the dialog and one that asks a window to close. The one that asks a window to close should end with XSync so the server has handled the request before the test goes on.

Some cleanup matters when the test fails. `fim()` waits 30s for the program and kills it if it has not ended. TearDown calls `fim()` whenever the future is still valid, so a failed assertion never leaves a stray program behind. A window that is already gone when the idle callback runs is also covered, because the idle callback returns early when `estado.janela` is already gone.